The test helpers that read a whole file into a string are copied into several test files, each under its own name. The fault-matrix test also carries includes it no longer uses, a helper that only fills in simulated market options, and a mixed-folder comparison whose quick-margin check is buried inside the per-file loop. I want one shared whole-file reader that every test uses, and the fault-matrix test trimmed to what it needs. Its checks must stay exactly as strict, so a smaller file cannot hide a regression in the setup run.

The fault-matrix test has its own `ReadBytes`, which opens a path in binary mode and returns its bytes. The CLI test header has a `ReadFile` with the same body, taking a `std::string` path. The temporary-folder header every test already includes is the natural home for one shared copy, which I will call `FileBytes`. Once it exists, `ReadBytes` goes from this file and all its calls switch over: the chart and margin comparisons in the undisturbed-run test and the `quick2.dat` comparison at its end. The header brings its own `<fstream>` and `<iterator>`, so this file can drop those includes.

`MixedDifferences` now builds each folder's file map by hand with a `directory_iterator` and an error code. I will use `FolderFiles(folders[i] + "/" + sub)` instead, which `Differences` probably already uses, so both comparisons read folders the same way. I still need to check that it tolerates a missing subfolder as quietly as the error-code iterator did. The quick margin table is the bigger tangle. Today the three `CMarginTable`s are read only inside the loop, when the got folder holds `quickmg2.dat`. I will read all three next to the file maps, skip `quickmg2.dat` in the byte comparison, and run the two entry checks after the loop.

That does change one edge case. If the got folder lacks `quickmg2.dat` while both references have it, today's code reports only "missing". The new code also reports "no quick entries" for each code that both references hold. That is still a failure, and a more telling one. If no folder has the file, `QuickMarginEntries` must give an empty table for a path that does not exist. I need to confirm that, or every mode without quick margins would start failing.

The `Part` enum mixes the four stage parts with `kOtherTables` and `kAll`, which are only masks. I will keep the four stage values in the enum, which `kStagePart` indexes by stage, and make the other two plain `constexpr unsigned` with the same values, 16 and 31. Any place that passes them where a `Part` is expected would then stop compiling, so I need to check how `Differences` takes its parts argument; I expect it is unsigned already. `MarketOptions()` only sets four fields. I will build the `CSimMarket` with designated initializers in `SetUpTestSuite` instead. That needs C++20 and `CSimMarketOptions` as an aggregate whose fields are declared in the order seed, issueCount, firstYear, today, which I must check in its header. Setting the static pointers back to null after deleting them in `TearDownTestSuite` buys little, since `SetUpTestSuite` assigns both before any use. I will drop those two lines.

With those gone, many includes are no longer used directly. `<iterator>`, `<memory>`, `<string>`, `<vector>`, `db/db_stock3.h`, `series/chart.h`, `series/margin.h`, `series/quick_margin_file.h`, `tools/market-sim/sim_market.h` and `web/http_client.h` all come in through other headers or are unused. This leans on transitive includes. `std::make_unique` and `CSimMarket` still have to resolve, so the build is the check here.

No new test is needed. The suite must pass unchanged, and every mode's comparison must still catch a changed or missing file. Ideally I would briefly corrupt one quick-margin entry in a got folder and confirm `MixedDifferences` still names that code. I would do the same with a missing `quickmg2.dat`, to see both the "missing" and the "no quick entries" reports.